When a registry file ends a hex value with a trailing backslash and no hex data follows, the reader takes whatever comes next into that value. That can be a blank line, a new section or another value. A section we add after such a cut-short value is then not found at the next start, so it gets added again on every start and the file keeps growing. A backslash should carry hex data on only to a following line that holds hex data. Every line of the user's file must survive byte for byte, and a second start must find nothing to add.

The hive reader joins lines when a hex value ends in a backslash. From the symptom, it probably joins without checking what the next line holds. If the file ends in something like "bin"=hex:01,\ followed by a section header, the header is probably consumed as part of the value. The section is then invisible to Hive::find, setValue adds a fresh copy at the end, and the next parse swallows that copy the same way. The failure repeats on every start, which is the worst kind for a file the user owns.

The rule I want is narrow. A trailing backslash continues only onto a line that really carries hex data, such as the indented "  02,\" of a value split over three lines. A blank line, a "[...]" section, a quoted value line, or the end of the file ends the value where it stands. Whatever was read before the cut still counts: "hex:01,02,\" at the end of the file reads as the two bytes 01 02. I prefer this to dropping the cut value entirely, because the bytes the user wrote are recoverable. It also beats an error on parse, which would leave us unable to register the file type at all.

The edge cases need care. A value ending in two backslash characters, as in "hex:01,02\\", is not a valid hex list, so it should not read as a value; findValue returns nothing for "bin". It still must not pull in later lines. A text value like "a=hex" followed by two backslashes is a string, not hex, and must not be mistaken for a continuation. The end of the file with and without a final line break should behave the same. Whatever the parser decides, Hive::bytes() right after parsing must equal the input exactly, since we never rewrite lines we did not change.

The fix belongs in the hive parser's continuation handling. The case-insensitive lookup, as in finding "HKEY_CLASSES_ROOT\.TXT" for ".txt", should keep working. Appending after a cut-short last line is delicate, because the line has no break or ends oddly. I'll check that the writer inserts a break before new text without touching the user's bytes. The profile writer has the same concern with a last line ending in a CR, and the start-up path now writes the hive once per start, so the two must agree.

The test loops over these cases with a SCOPED_TRACE for each. For each case it parses, asserts the bytes round-trip and that "bin" reads as expected, and confirms a following .doc section is still found. It then adds the .Kvl default, the KvlFile\DefaultIcon default and a new value under .txt itself. I'll write a small helper, keepsEveryLine, built on fs::splitLines, that checks every line of the original appears in order, byte for byte, in the result. The test needs the HiveFile header for hive::Hive and hive::findValue.

Then the result is parsed again, as the next start would. All three setValue calls must return false, bytes() must be unchanged, the .Kvl section must appear exactly once, and "bin" must read the same as the first time. That pins down the whole loop: nothing swallowed, nothing duplicated, nothing rewritten.